The command-line export can only write its file to the fixed place the program chooses: a name derived from the contacts file, inside the program folder. Users want to pick the export file's location themselves, and also to send the export straight to standard output so it can be piped into other tools without a temporary file. The written export should be the same either way, with the same header, records and consistent reading under the contacts file's lock. Failures should still name the right culprit: a locked contacts file is not a fault of the export target.

Today exportContacts does everything in one piece. It checks that the contacts file is open and computes the target with exportPath from the kind, the contacts path and a folder. It refuses the contacts file's own name via checkOwnFileName, takes a shared ContactsFileLock, and opens a ReplacementFile. Then it walks the records with forEachBytes, building a pending buffer that starts with the header line for the non-vCard kinds, and writes it out whenever it reaches flushSize. Finally it commits. The destination is welded to both the computed path and the replacement-file writer, so the CLI can't aim it anywhere else, and certainly not at a stream.

I'll pull the record walk out into its own function that takes a sink callback and returns how many contacts it wrote. That function keeps the shared lock and the header handling. It stops iterating as soon as the sink reports failure, and sends the final partial buffer only if nothing has failed yet. On top of it sits a path-taking variant. This one keeps the open-file check, the own-name check, the ReplacementFile open and commit, and fills summary.written from the count. The existing exportContacts simply computes exportPath and delegates, so the GUI path behaves as before. I could instead have added an optional target path and a "stdout" flag to exportContacts, but a sink keeps the core free of console concerns and lets the CLI own writing to standard output.

Ordering needs care. The replacement file is now opened before the lock is taken, where previously the lock came first. If locking fails, the uncommitted ReplacementFile should just be discarded; I need to confirm its destructor does that. The stdout path has no own-name check and no atomic replacement, so a failure mid-stream leaves partial output. That's inherent to streaming. A zero-contact export should still be reported by the caller. The CLI needs a way to tell a lock failure from a write failure, and it can compare the error description against fileInUseText.

On the CLI side, the export verb gains an output option. A value of - selects standard output, an empty value is a usage error, and no value means the old computed path. Tests should pin down that exportContacts still writes to the same computed path, that an explicit path receives identical bytes, that a sink receives header plus records with the right count, and that a failing sink aborts with its status.